The page fetcher's connect time-out is a hard-coded 30 seconds of its own, separate from the single connect time-out that every other connection in the program uses. If that shared value ever changes, page fetching would quietly drift from it. The fetcher should follow the program-wide connect time-out, so there is one value to keep in sync.

Today kTimeouts in this header spells out std::chrono::seconds(30) for the connect field, and its comment presents that 30 s as this class's own choice. TcpSocket::kConnectTimeout is probably the one connect limit the rest of the program uses; the mail conversation class already refers to it in its comment, and I am tying its kExchangeLimit to TcpSocket::kReceiveTimeout in the same way. Two literals describing one policy can drift, so I include platform/TcpSocket.h and build the connect field from TcpSocket::kConnectTimeout.

The Timeouts field is in seconds, while kConnectTimeout is probably milliseconds. A plain conversion from a finer unit won't compile, so I use duration_cast to seconds. That truncates any sub-second part, which needs a look if the shared value is ever not a whole number of seconds. The call must stay constexpr-usable. The stall rate, stall window and 120 s page total stay as they are. The comment should say the connect limit is shared. A test should pin kTimeouts' connect field to the cast of TcpSocket::kConnectTimeout.